The viewer screenshot tool can only frame a numbered map point at 2:1 and save what the viewer draws. The map viewer now has Ctrl+G to go to a place and mark it, and its window title shows the tile under the mouse. The tool has no way to show either. I want a way to run it with a place text, so that it goes there as Ctrl+G does, rests the mouse on the mark, and saves the whole window as it looks on screen, title bar included. That gives us pictures of the new go-to behaviour for review and documentation.

Today the tool takes an output path and optionally X and Y. It builds the sample maps, opens the half-size Felucca/Trammel map in a 640 by 420 TMapViewer, shows it, and then scrolls to 2:1 around the point, 1960, 1503 by default. It saves the viewer's own picture. A window manager's title bar is outside that picture, and the title bar is where the place under the mouse now appears. Nothing in the tool types Ctrl+G, and nothing moves the mouse.

I plan to accept a second form, OUTPUT.png --place TEXT. It uses the same argc of 4 as X Y, so I tell the two apart by checking whether argv[2] is "--place" with strcmp. The usage line names both forms. I will not drive the real QInputDialog. TMapViewer::SetTextPrompt lets me swap in a function that returns the place text, which is how the unit tests do it, and then QTest::keyClick sends Ctrl+G through the real keyPressEvent path. After that I move the mouse onto the viewport a little off its centre. The mark should sit at the centre after the go-to, and offsetting by a few pixels keeps the mark's centre visible. I print the window title as well, so a run shows the text even when no window manager decorates the frame. The picture itself comes from QScreen::grabWindow(0, …) over frameGeometry(), which grabs the screen area rather than rendering the widget, and that is what brings the title bar in. The window is made 900 wide in this mode so the long title line has room.

The window manager decorates the frame and repaints in its own time, so I need waits. I use fifty 20 ms qWait rounds after the key and 100 ms after the mouse move. This is a tool, not a test, so a fixed settle time is acceptable. The frame geometry could be wrong if decoration is still pending, and the wait is there to cover that case. Under offscreen or minimal platforms, grabbing the screen may give nothing useful. The printed title still helps there, and if saving fails the tool exits 1.

No test is needed for the tool itself. The behaviour it shows is already pinned down by the new Qt and Win32 viewer tests: the mouse position reaches the title line, Ctrl+G asks its prompt over the viewer, and Ctrl+G scrolls and draws the mark. The existing X Y path stays as it was apart from the usage text.